The end-to-end test against the running quillo-server does not upload the way the desktop program does. It builds its own upload request with a hand-copied parameter list and content type, so it can drift from the real upload window and never exercises package inspection, the prepare call, the form defaults or the suffix check. I want the test to go through the real upload path without a screen. It should also check more of what the server stored: platform, name, version, build, shortcut, checksum and download URL. For a refused upload, it should confirm that the service's own message comes back and that nothing is stored.

Today the `upload` helper in this test assembles a parameter map by hand: an API key, the current uid as `uKey`, publish range and public flags, an empty name and password, the shortcut the caller passes in, and the description. It also picks a MIME type from the file suffix and starts an `UploadRequest` directly. It waits on the `finished` signal for up to 60 seconds and hands back the status, the JSON reply, an error string, the last progress value and the content length. The comment says it builds the request "exactly as the upload controller builds it". That claim is only as true as the last time someone copied it. The test also skips everything the window does before the upload.

The better approach is to drive the flow object that sits under the upload window, the same one another test already uses through `uploadWithTheFlow`. I give it a settings source that takes the flow's own defaults for the current record and overlays only the user's description, the way the form would. When it asks to show the application info, I store the record and press upload. I can't reuse that other helper as it is, because I need the description override, the record and the progress values. Rewriting the request by hand again would keep the drift problem.

The flow can stop early in ways the old request could not. `ParsePackage` can reject the path outright. Inspection can end with a failure, or the suffix can be reported as taken. In each case I put a message in a failure field and stop waiting. The wait condition is "finished or failed" under `QTest::qWaitFor` with the same one-minute ceiling. On timeout I record the flow's state name so the message says where it stuck. The caller no longer passes a shortcut, because the flow gets one from the prepare call. So the test compares the record's `shortcutUrl` with the shortcut it expects, and then compares the result's `appShortcutUrl` and `downloadUrl`, which should be the base URL plus the shortcut. Progress is now a fraction, so a complete upload should end at exactly 1.0.

On the success path I assert the flow's result kind and HTTP status, and that the stored release has the right package name, platform, name "E2E", version "2.1", build "210", shortcut, description and the package's sha256. Earlier the test asserts that the app key lookup comes back empty before the upload. So I also require the stored release's `appKey` to be non-empty; otherwise the final comparison could pass on two empty strings.

For the refused case the session is logged out, so the uid is "0". I expect a `Refused` result with status 200 and service code 1002. Checking only that the message is non-empty is weak. I send the same package through the test service's own upload with an account whose user key is that "0", and require the flow's message to equal the direct reply's message. I also count releases before and after to show nothing was stored, and keep the check that no temporary files are left behind.

Beyond the helper itself, the result struct changes shape: the flow's result, a failure string, the record and a double for progress. The include of `UploadRequest.h` goes and the flow header comes in. Both call sites drop the shortcut argument. The log tail stays in the success failure message so a server-side rejection is still readable.